Several declarations in the image-set header run well past the line width the rest of the code keeps, so they wrap badly in editors and side-by-side reviews. Reformat them to the project's formatting style without changing any behaviour or interface.

In this header, `splitImageSets` and `companionName` are each declared on a single long line. The matching definition of `companionName`, the preview header and sources, and the tests have the same kind of overlong lines. The problem is layout only. I wrap each parameter list after a comma and align the continuation under the opening parenthesis, which is how the already-wrapped declarations nearby look. I do not shorten parameter names or split the functions. That would touch the interface for a purely cosmetic gain. The default `separators = nullptr` stays in the header, and the wording of the doc comments stays as it is.

The `companionName` definition in the implementation file needs the same wrapping so that its declaration reads like its definition. The other files get the same pass, probably from running the formatter across the tree. Nothing should compile differently. A test cannot pin down layout, so the check is that the project builds and the existing tests pass unchanged.